The help window has several problems. It opens wherever the window system puts it, often covering the game, when it should sit beside the main window and stay on screen. While one of the game's modal dialogs is open, the help window cannot be clicked at all, even though that is exactly when players want to read it. Opening help a second time leaves a "Zurück" history that only leads back to the same page. An empty help file shows a blank window instead of the "not found" message. All four should be fixed, and tests should pin them down.

Today `Hilfefenster` is built as a `Qt::Window` child of the main window it receives. That is the root of the modal problem. When a `QDialog` with `setModal(true)` runs on the main window, Qt blocks input to the main window and its child windows, so the help window is blocked too. To fix that, the help window has to become a top-level window with no parent. Without a parent it no longer dies with the main window, so I keep a pointer to the main window and delete the help window from the main window's `destroyed` signal. The new test deletes the main window and checks that a `QPointer` to the help window goes null.

Having no parent is not enough on its own. Nested modal dialogs are a second case: once an inner dialog is modal over the outer one, a plain top-level help window may be blocked again. My plan is an application-wide event filter. It watches modal windows appearing and disappearing and sets the help window's transient parent to whichever modal window is current, so Qt treats the help window as belonging to that dialog. `IstVorfahr`, which follows both `parent()` and `transientParent()`, lets me decide whether a window belongs to the modal chain. When no modal window is left, the transient parent has to go back to null. Otherwise the help window stays tied to a closed dialog. The test checks that at the end.

The test for this needs real window-system clicks: `QTest::mouseClick` on the `windowHandle()`, not on the widget, because only that route goes through modal blocking. It runs from `QTimer::singleShot` inside `dialog.exec()` and `innen.exec()`. At each level it clicks "Schliessen" on the help window and expects the window to close. It also clicks the main window and expects nothing to happen, counting clicks to be sure. Only after all dialogs are gone does a click on the main window count.

Placement goes into a pure function, `HilfePlatz(haupt, schirm, raender)`, so it can be tested with data rows and no real screen. The size is the wanted 600 by 640 client area plus the frame margins, limited to the screen's available size. The horizontal position tries right of the main window first, then left of it. If neither fits, the window goes flush against the screen's right edge, overlapping the main window. The top follows the main window's top, clamped so the whole frame stays on the screen. The rows cover 1920×1080, 1024×768, an 800×600 screen where the height is clamped, a main window near the right edge, and a screen with a bar at the top. The window system only knows the real frame once a window has been shown. So `Rahmenraender` reads the margins from `frameGeometry` minus `geometry`, and the live test compares the result with `HilfePlatz` fed the main window's own margins.

For history, `LadeInhalt` currently calls `clearHistory()` before it loads the page. The load then adds an entry, so "Zurück" becomes enabled and leads back to the same document. The clearing has to happen after the new source is set. The test then checks four things: "Zurück" is disabled, there is no fragment, the scroll position is 0, and after one link exactly one step back is possible.

For the missing file, `datei.exists()` accepts an empty file and also a directory. I switch to a `QFileInfo` check that the path is a regular file and that its size is not zero. An empty `Pernola.hlp` in a temporary directory must then produce the exact "wurde nicht gefunden" text.